A gzip-compressed FITS file with zero bytes after the compressed stream cannot be opened, yet CFITSIO reads it. Tape copies and some archives pad files this way. Today such a file is refused as a decompression error, so users cannot open archived data that other FITS tools read without trouble.

Padded files should read exactly like the unpadded file. Files that do not hold one whole gzip stream must still be refused as gzip errors. That covers a file cut short, a damaged one, a stream that decompresses to nothing, and a stream followed by anything other than zero bytes, including a second stream.

Right now `fsomem` opens the gzip bytes as a stream with `fmemopen` and hands it to CFITSIO's `uncompress2mem`. Input shorter than 18 bytes is refused up front. Because a stream that is cut short ends quietly, the code then checks the result itself. It reads the last four bytes of the input as the gzip length field and requires that value to equal the decompressed size modulo 2^32. It also requires the size to be non-zero. That check is what breaks padded files: once zeros follow the stream, the last four bytes are padding and not the trailer, so the sizes never match and the result is `DATA_DECOMPRESSION_ERR`.

The underlying problem is that this code never learns where the gzip stream actually ends. `uncompress2mem` does not report how much input it used, so I cannot find the real trailer after the fact. Searching backwards past zeros would be a guess, because a genuine length field can itself end in zero bytes. I'd rather decompress with zlib directly, using `inflateInit2` with `16 + MAX_WBITS` so only the gzip format is accepted. When `inflate` returns `Z_STREAM_END`, zlib has already verified the CRC-32 and length in the trailer. The offset where the stream ends is then the bytes handed in minus `avail_in`, and every byte after that offset must be zero. That one rule rejects trailing garbage and a second concatenated stream, and it accepts padding of any length.

The output buffer has to come from `malloc`, because `ffomem` is given `std::realloc` and may grow it. I keep the old starting size, the larger of four times the input or 28800 bytes, and double the buffer with `realloc` whenever it fills. `avail_in` and `avail_out` are `uInt`, so I feed input and offer output in pieces of at most 2^30 bytes. A truncated stream shows up as `Z_BUF_ERROR` when no input remains; I end the loop there and it counts as failure. Any other `Z_BUF_ERROR` only means the output needs more room, which the next pass provides. Empty or very short input reaches that same truncation exit, so the explicit 18-byte guard can go. A stream that decompresses to nothing is still refused by requiring `filesize > 0`. I store the buffer in the memory object even when decompression fails, so whatever owns the `Memory` can release it as before; I should confirm that it frees the buffer.

This approach needs `zlib.h` included directly, and the comment on the `fitsio2.h` include should stop naming `uncompress2mem`. CFITSIO itself uses zlib, but I should check that the build links zlib explicitly for this target instead of relying on it coming in through CFITSIO. The caller stays the same: it sets `memory->size` to the decompressed size and calls `ffomem` only when status is zero.

In the same file, `fsgacf` currently treats an empty text cell as null even when there is no null string. I'm narrowing that so a cell is null only when a null string is defined and the trimmed text equals it. Empty text then reads as an empty value, which the table-copy tests probably depend on.

The tests should pin down the padded case: the same gzip file followed by 1, 512 and 2880 zero bytes should read row by row through our table layer, and CFITSIO should read it too. The refused cases need extending with the whole file plus "x", the whole file plus 512 zeros and then "x", and the file concatenated with itself. All of these should be reported as gzip errors, alongside the existing truncation cases.